The test checking the pause before the results page is timing-dependent and can fail for no real reason. It measures the 1.5 s delay from the moment the test's polling notices that Cancel is disabled, not from when Cancel is actually disabled. If the event loop or the machine is slow, that moment comes late, the measured interval shrinks, and the lower-bound check fails even though the page behaves correctly. The delay should be measured from the real end of the run, however late the test looks.

Right now TheResultsFollowTheEndAfterThePause polls with QTest::qWaitFor until the Cancel button is missing or disabled, and only then starts a QElapsedTimer. It then waits for one redirect and expects at least REDIRECT_DELAY_MS - 100 to have passed. qWaitFor checks its condition between event-processing slices. So the timer starts some unknown time after the page disabled Cancel, and any delay there comes off the measured pause. On a loaded machine that can push the result under the bound, which makes the test flaky.

setEnabled sends the EnabledChange event to the widget synchronously. So an event filter installed on the Cancel button sees the exact moment it becomes disabled. I'll add a small QObject in an anonymous namespace that installs itself as a filter, starts its timer on EnabledChange when the widget is no longer enabled, and returns false so nothing is swallowed. This beats moving the timer start or tightening the poll interval. Those only narrow the gap and never close it. The filter ties the start to the real transition.

This depends on the button existing before the end. So I'll assert that getCancelButton() is non-null first and drop the "button missing" branch from the wait condition. A deleted button would also leave the filter pointing at a dead widget. I also assert that the timer is valid before reading elapsed(), so a missed event fails clearly rather than giving a meaningless number. The later checks stay as they are: the redirect wait and the single-redirect count after 300 ms. No other file needs to change for this.